Today, when reloading a data set's rows fails part way, the data set is closed or left with its rows gone, and the current row and bookmarks are lost. A failed reread, or a reopen after changing what is read, should leave the data set as it was, with rows, fields, sort and position intact. Users should not lose what they were viewing because a reread failed.

ReloadRows currently clears store_, view_ and natural_ before calling InternalOpen, and on an exception it calls CloseCursor. A failed read therefore throws away the shown rows and closes the data set. The fix is to move the shown result aside instead of clearing it, then exchange it back on failure and restore openSerial_ so bookmarks stay valid. I also need a path that reads first and only then closes and reopens, running an undo when prepare or the read fails. Copying a RowStore is not an option, because its copy assignment is deleted. So the data set needs a cheap noexcept exchange of the whole store: cursor, segments, keys, row count, chunks, shared data, current chunk, used and size counters, and arena bytes.

Swap has to cover every member, or the stores end up mixed. Descendants keep their own per-result state, so that must travel with the rows through a take and put-back pair of hooks. Tests should check that a failing InternalOpen keeps the rows, the current record and the bookmarks. They should also check that Swap twice restores both stores.